On the search screen, when I use only the keyboard, I Tab to the keyword segment and press Space to open the keyword search. The text field shows as being edited and its toolbar appears under it, but the keys I type do not reach it. The field became first responder while its view was still hidden, so it never got the keyboard focus. A field that is first responder should receive the typed keys as soon as it is visible, so that the screen can be used from the keyboard alone.

Right now `KeyboardFocus::sync` only takes focus away. It looks up the GTK focus widget. If that widget is inside the mirrored root but not inside the top layer, it clears the window's focus, because the screen that held it is now underneath. Nothing works the other way. When a `TextField` becomes first responder while its widget cannot take focus, it stays that way. This happens on the search screen when the field's view is still hidden as it is drawn. The field reports that it is first responder and its keyboard accessory shows, but GTK gives the keys to whatever had focus before, or to nothing.

I want `sync` to fix this before it runs its existing check. I'll search the top screen's view tree for a text field that is first responder. Hidden views are skipped entirely, because a field under a hidden parent can't take the keys anyway. I'll keep the search to `topScreen()` so a field on a screen that is underneath never takes focus back. Then I map the field to its widget through `mirror_.widgetFor` and take `viewWidgetState(widget).content`. I only grab focus if that content is a `GtkEntry` that is mapped and sensitive. The mapped check matters: if the view is still hidden the grab fails or is wrong, so we just wait for a later sync once it is shown. I also grab only when the current focus is not already inside the entry, so each sync doesn't restart editing or move the cursor.

I considered hooking this into the point where the view stops being hidden. Doing it in `sync` is simpler and covers any path that makes the field visible. The cost is a tree walk on each sync, and the walk stops at the first match. I'm not fully sure when `sync` runs, so that still needs a check to confirm it runs after a view is shown. The class header needs the new private method declared. While I'm in `move` I'll also make `next` const and move the comment about rows out of sight to the `moveAlongTable` call it describes.

The test should drive the search screen from the keyboard alone. Tab to the keyword segment and press Space. Then check that the field is edited, its toolbar shows, and the typed characters are all kept. Finally press Return to search and check that the keyboard is put away.